For a long message, the chi-squared tail sum that the Bayesian score combines underflows to 0. For example, 2000 with 100 degrees of freedom comes out exactly 0 as a double. Those messages are then no longer ranked by their evidence. A way is needed to get this tail without the underflow, and its results should match the existing tail wherever that one does not underflow.

Chi2::chi2Q adds up the series terms as plain doubles. When -2·ln(product) is large compared with the degrees of freedom, the leading e^(-x2/2) factor is far below the smallest double. For x2 = 2000 and v = 100 it is e^-1000, so the sum returns 0. With the every-clue selection, messages contribute hundreds of clues, and a 0 tail gives a saturated verdict that no longer depends on how strong the evidence is. I am adding Chi2::logChi2Q, which returns the natural log of the same sum and accumulates the terms in logarithms. A caller can exponentiate it when it needs the value. The combining code uses it only when the selection's logarithmicTails flag is set, so the default scoring stays as it is.

The tests should pin the logarithms against values I add up by hand: cases with moderate and large degrees of freedom, the x2 = 0 case (ln 1 = 0), and the e^-1000 case. Where the logarithm is above -700, exponentiating it must agree with chi2Q to 1e-12. The test should also confirm that chi2Q(2000, 100) really is 0.